When a Talmir file holds malformed XML, the error we show is a generic Russian sentence followed by libxml2's English text in brackets, such as "закрывающий тег не соответствует открывающему (...)". Users reading a Russian interface get half a message in English, and the Russian part leaves out the names that matter: which tag, which attribute, which line. The common failures should read wholly in Russian and carry the names the parser reports, for example the closing and opening tags and the line of the opening one, or the attribute given twice.

Separately, capital-construction extracts and passports of the older schema (KVOKS, KPOKS) should be named by their document element when no reader takes them, as other unread kinds of the agency already are.

Today the test for malformed XML in the file reader expects a Russian sentence, then " (", then libxml2's own English text, then a closing bracket. The error capture holds only libxml2's message and code, and Describe puts the English after a fixed sentence. So a mismatched closing tag reads "закрывающий тег не соответствует открывающему (...)". The user has to work out the tag names and the opening line from the English, or can't work them out at all.

The fix belongs in the capture and describe layer of the XML parser, not in this reader. Where libxml2's code is a common one, a Russian wording is kept beside the English message, filled with the names from libxml2's text, and Describe uses it. Other failures keep the old form, "документ XML составлен неправильно (...)". I prefer this to translating inside each reader, because every caller of the parser gains the change at once. It is also better than dropping libxml2's text completely, because the rare failures would then lose their only detail. The reader's own refusals, such as "Объявления сущностей не допускаются" for an entity declaration, stay its own words and are unchanged.

In this test file I rename MalformedXmlIsToldInRussianBeforeTheParsersText to MalformedXmlIsToldInRussian. For each case with a sentence, I check that the message begins with the expected Russian text and contains no "(" at all. That second check shows no English in brackets slipped through for these common cases. The mismatch case now expects "закрывающий тег </Nam> не соответствует открывающему <Name> из строки ". It stops before the line number, so the test doesn't depend on the fixture's layout. The duplicate-attribute case expects "атрибут X указан дважды". The "<" in an attribute value and the unquoted value keep their present wordings, now checked without brackets. The parser's own tests should cover the exact full strings with positions and the fallback case, and also prefixed attribute names like p:x.

The second part concerns kind recognition. KindsOfTheAgencyNotReadAreNamedByTheirDocumentElement covers only elements named like the kinds that are read, up to their last word. I want the older schema's capital-construction extract and passport to be named too: KVOKS and KPOKS give "KVOKS" and "KPOKS", and the namespace prefix is dropped as it is for other kinds. The match must be exact. "Kvoks" in the wrong case and "KVOKS_Room" with a suffix must give an empty name, so nothing is claimed that isn't exactly one of these elements. The recognition code itself probably needs a small list of these names checked against the local name. I still need to look at how it currently strips the prefix and compares.

The test should include realistic bodies, a Realty element with a Building carrying a cadastral number for KVOKS and a Flat for the prefixed KPOKS. That shows the name comes from the document element alone, whatever lies below it. I'll also update the comment above the test to say these older extracts are named.